The optimised EQ should skip per-sample glide work on sections that have already reached their target, for example in the solo mix. The bit-exact test against the plain per-sample form changes settings so often that glides almost never finish, so it would not catch a divergence on the settled path or on the return to gliding.

Today the test runs 400 blocks and rewrites the whole parameter set with probability 0.08 per block, plus bell 0's gain with 0.05. Glides rarely settle, so any code that treats finished sections differently, such as soloMix in processBlock, which currently calls glideTowards on every solo unit regardless, is barely exercised. I'm adding a settled check there and need the test to prove it changes no output bit. I'll run 600 blocks in alternating spells of 100. Busy spells keep the old rates. Calm spells drop the full rewrite to 0.002, turn off the small tweaks and cut solo changes to 0.01, so every glide can finish and then restart from a settled state.

Two edge cases need coverage. First, setting bells[2].q to NAN makes the parameter never compare equal, so that section is redesigned every block and must never be wrongly marked settled. Second, an occasional prepare on both processors, after setParameters, checks that resetting the state clears or rebuilds the settled bookkeeping the same way in both. The test must still require an exact match with the plain form throughout.